Opening a package that holds one small file still costs a full 64 KiB of cipher stream, because the kept key stream is always produced in 64 KiB blocks. Small packages should pay only for roughly as much stream as their files actually use. Output must stay byte-for-byte the same, both inside the kept stream and past it.

Today kStretch is 64 KiB and does two jobs. It is the unit in which the kept stream is produced as files need it. It is also the piece size of the loop in KeyStream::Apply that runs m_beyond past kKeyStreamKept once a read goes beyond the kept part. Making the growth unit smaller, 4 KiB, fixes the cost for small packages. But if the skip loop kept using kStretch, it would call Update on the fresh cipher many times more often, in tiny pieces, to cover the same distance. So I am giving the skip loop its own 64 KiB piece size and its own scratch buffer, and leaving kStretch to mean only the growth unit. The comment above kStretch also needs rewording, since the 64 KiB figure no longer holds.

The edge case I care about is alignment. The skip loop stops at the first multiple of the piece size that is not below kKeyStreamKept. So kKeyStreamKept must be an exact multiple of the new skip piece, or m_beyond would start at the wrong offset. It probably also needs to be a multiple of the 4 KiB stretch, and that needs a look. The code that grows the kept stream should also be checked, to make sure it still assumes whole stretches and does nothing larger. Tests should check three things: a tiny file decrypts correctly, data that straddles the edge of the kept stream matches one continuous cipher run, and a failing Update still makes Apply return false.